The mapping model's tests have become hard to scan. Every expected header row or menu list spells out the full vector-of-strings type, several tests map Date, Payee and Amount to the first three columns one line per field, the column count is asserted next to a header check that already fixes it, and the bank-road and program-road import cases live in two near-identical tests. I want the suite shorter and easier to read, with the same behaviour still covered, so that future changes to the CSV mapping sheet are quicker to review.

The tests build a `CsvMappingModel` from sample rows and check what the sheet shows. `menuTitles` and `headers` both return a `std::vector<std::string>`. Every expectation compares against a literal that repeats that full type inside parentheses, and the long program-road menu list has to be wrapped awkwardly across two lines. A short local alias for the title list removes that noise from the helpers and from every comparison. It is only a test-local name and changes nothing in the model.

Three tests open the same way: `choose` Date to column 0, Payee to 1 and Amount to 2. The program import test does the same with Category in the middle. I will write a small helper that takes an initializer list of fields and maps them to columns 0, 1, 2 and so on, in order, by calling `choose` with a column counter. I keep `choose` itself, because many tests map a single field to a particular column, and some do it on purpose to a column that is not next in line, such as AmountSign to column 3 while it is unavailable. Those calls stay as they are. The helper covers only the "first columns, in order" pattern, and a one-line comment says so.

In `SetupStartsEmptyEveryTime`, the model checks `columnCount()` and then compares `headers(model)` against a vector of empty strings. `headers` loops from 0 to `columnCount()`, so the length of the expected vector already pins the count. The separate assertion adds nothing, so I drop it in both places and add a short comment that the vector holds one entry per column. `ABufferTooSmallRowCannotTakeADate` keeps its `columnCount()` check, because there the count is the point and no header comparison follows.

The two import tests differ only in the road and in what `import()` returns. The bank test already holds a non-const `outcome` that it reassigns after turning `setRemember(false)`. I can add the program-road case to the end of it: build `programModel()`, tick the header, map Date, Category and Amount in order, and assign `outcome = program.import()`. Then I `std::get` the `ImportedAccount` out of `Finished::result` and keep asserting two transactions and whatever follows. Both calls return the same variant type, so the reassignment compiles. The new test name must say that the result is either the bank dictionary or the program entry. The variable must be called `program`, not `model`, so that it does not redeclare the bank model in the same scope.

One thing I watch in the merge is that the program half now runs after the bank model has had `setRemember(false)`. That state lives on a separate `CsvMappingModel` instance, so it probably does not leak. Still, if the two models share any remembered settings store, I need to check the program-road expectations against that. Likewise, `chooseInOrder` has to keep the exact order of `choose` calls that the explicit lines had. A field mapped later can move an earlier one, and the order Date, Payee, Amount on fresh columns does not trigger that.

The pinned behaviour stays the same: the menu contents per road and checkbox, field moves between columns, the effect of the amount boxes on enabling, the header skip on import, the remembered settings, and the program road yielding one account with its transactions. The reader and controller tests are being tidied the same way with their own helpers. This file only needs to stay self-contained and build, and no expectation value changes.